The command-line thumbnail tool loads each JPEG through a shared global work bitmap that it has to point at its own local bitmap and then clear. Loading should work on the bitmap the caller owns, so pictures no longer depend on one global slot. That global stands in the way of making several pictures at once and of reporting failures in one place.

Right now the loop builds a local `TWorkBitmap`, sets `ReduceToWidth` to `kWidth`, and points `WorkBitmap` at it. It then calls `LoadJpegPicture(path)`, writes `bitmap.Pixels` as a "Small" JPEG and sets `WorkBitmap` back to null. The reset only happens after a successful load. When loading fails, the loop hits `continue` with the global still pointing at a bitmap that is about to go out of scope. The loaders are moving to take the target bitmap as an argument, and the tests stop touching `WorkBitmap`. This tool has to follow the same signature.

The fix is to pass `bitmap` straight into `LoadJpegPicture(path, bitmap)` and drop both assignments to the global. That also removes the dangling pointer on the failure path. I could keep setting the global alongside the argument, but that would keep a second source of truth alive. `ReduceToWidth` still has to be set before the call, because the loader reads it from the bitmap it is given. A check should confirm that the tool still writes one thumbnail per readable file, keeps going past unreadable ones, and counts `made` correctly.